The cache lookup in find_simulation_result reads the saved file before any scan only when a gate stays open. With TESSALINE_PLAIN_PATHS=1 every gate stays closed, so the plain build never takes that read. A rebound load_simulation_result is then handled differently in the two builds, and the answer can differ. That choice should be made on every call, the same way on both paths. The header comment that explains how to add a fast path uses this probe as its example, so it has to name a real fast path instead.

The header comment walks through adding a fast path: one member of `Gates`, plus the question that opens it. Its worked example is the `own_load` gate and `may_probe_saved_file`, where listing.cpp falls back to the plain path when the question says no. That gate is wrong as a fast path because it changes the answer, not just the speed. The plain path never probes, and late binding means a rebound load_simulation_result should simply be called. So `own_load` leaves `Gates` and `list()`. Both twins ask `reads_saved_file_first` on every call, which checks the bindings through `binds_own_functions` with no gate. Once that happens, the comment's example describes code that no longer exists.

I am swapping in `own_lookup`, which survives: deletion's own scan, asked through `own_lookup_in_namespace`. It checks only `_find_simulation_file` through `holds_own_functions`. In the example the branch now reads "if the question says yes, take the fast twin, else fall through to the plain path". I still need to look at removal.cpp and check that its real branch has that shape, so the example is not made up. The comment also says docs/internals.md lists every per-call fallback, so the new per-call choice probably needs an entry or a note there. Tests should check three things: the gate listing no longer reports `own_load`, find_simulation_result gives the same result with and without TESSALINE_PLAIN_PATHS=1, and a rebound load_simulation_result is actually called.